The fuzzing helpers that drive the host-facing chart interface only catch crashes. Every input is first written to a temporary file and opened by path, which adds disk traffic and file-name handling to each run. The return codes from listing layers, opening "Band_1", reading map info and reading raster blocks are all ignored, so a wrong answer passes silently. I want charts opened straight from the fuzzer's bytes. I want the host interface held to what the chart reader itself says: the same rows, the same success or failure codes, and clean state after open, failed open and close.

Today fuzz_input_file writes the input into a per-process file under /dev/shm, or the temp directory when that is missing. It returns the path, and drive_host_interface opens that path with nvchFileTitleIdentifyAndOpen. From there it lists layer names, opens "Band_1" when that succeeds, queries map info and colours, and reads every row plus one past the end. Nothing it gets back is checked. The harness can only find crashes. A host adapter that returns the wrong pixels, or a code that disagrees with BSB_getrow, goes unnoticed. The file round trip also puts filesystem work and the any-name path lookup in front of every input.

The chart code can now open from a stream: chart_open_stream takes a ChartStream, and stream_open_memory builds one over a byte buffer. So I open the chart straight from the fuzzer's bytes into a ChartFile I allocate with lib_calloc. If the stream or the allocation fails, I free whatever I got and return null. If the open fails, I check that chart_open_stream left no reader and no palette behind before freeing. Closing goes through BSB_close and then checks that the reader is gone. A probe-from-memory helper gives the identification path the same in-memory treatment. drive_host_interface then takes the already-open ChartFile rather than a path. It no longer calls nvchFileClose, because the caller owns the chart and closes it.

Owning the ChartFile is what makes real comparison possible. read_blocks gets the chart as well as the layer. For each row it reads the block through nvchLayerRasterRead and the row through BSB_getrow on the same chart. The reader must return 0 or -1, the two codes must be equal, and on success the bytes must match. Some rows may leave pixels unwritten, so I fill both buffers with the same byte, 0xA5, before each read. Pixels neither path writes then compare equal, and pixels only one path writes do not unless that path writes 0xA5. Reading row height through the host must return 0, meaning nothing is read past the end. The size guard moves onto the chart's own width and height, with the same 2^20 pixel ceiling. I also check that the layer's reported dimensions equal the chart's. Layer-name listing, map-info reading and the "Band_1" open become asserted successes. A chart that opened cleanly should always offer that layer. If it does not, that is a finding, not something to skip.

Failures need their own reporting that does not depend on assert surviving release builds. A small check macro calls fuzz_invariant_failed, which prints the file, line and condition to stderr and aborts. Other fuzz targets, such as the header one, use the same check.

Several other pieces must line up. The fuzz targets that called fuzz_input_file and drive_host_interface(path) need to open from memory, drive, and close. The support header needs declarations for the new helpers and the check macro. The include switches from "host/nvch.h" to "nvch.h" next to "chart/chart_open.h", so the include paths probably need a look. The filesystem and getpid code goes away with the temp file.

For tests, running the fuzz targets over the existing sample charts should pass every new invariant. One check is worth pinning down separately: a truncated or header-only input must fail to open and leave no reader or palette behind. A skewed chart should give identical host and reader rows whether or not its row cache was built. That is the path where the two are most likely to drift.